The view still depends directly on the mpv movie and mpv renderer types to draw movie frames. The mpv code is moving behind a module that the service loads on a worker thread. The view should draw any movie that can hand out its frames, so it stops depending on mpv at all.

Right now setMovie dynamic_casts the movie to MpvMovie. It throws "The view cannot draw this kind of movie" when that cast fails, then builds an MpvFrameRenderer on the concrete movie. The header forward-declares MpvFrameRenderer and holds m_renderer as a unique_ptr to it. This ties the view to mpv headers. Those headers are moving under a movies directory, behind an engine that MovieModule creates, and the tests now include them from there. The view should only know media-level abstractions. So I'll cast to a MovieFrameSource interface and ask it for frames(), which returns a unique_ptr<MovieFrames>. The header then only forward-declares MovieFrames.

Everything else in setMovie keeps its order. The early return for the same movie still comes first, the renderer is still attached before the view's state changes, and the frame-ready callback is still hooked up. m_renderer stays declared after m_movie so it is destroyed first. MovieFrames probably needs to expose setFrameReadyCallback and render for the view's calls to compile; I still need to check that. A test should confirm that a movie which is not a frame source still throws and leaves the view unchanged.